When a watcher of the LC event stream reconnects, the greeting it gets can lose events. The opening `rc` event carries the newest id, so if the connection breaks before the replay behind it is read, the watcher resumes past events it never saw. The same happens if it breaks between the `rc` event and a `reset`. Replays are also re-framed for every stream, so a city-sized event is copied once per watcher. A replay larger than the stream may queue is not handled either. A watcher that keeps the id of the last event it read should miss nothing, and replays should share one copy of each frame.

Today `Greeting` always opens with an `rc` event built under `IdOf(newest_)`. It then appends the held events after the named id, or a `reset` event with no id when those events are gone or the id is not this board's. The hub turns each event into bytes through `FrameOf`, which builds a fresh `TEventFrame` every time, with the SSE text and the chunk head. So every stream that replays the same held events builds and holds its own copy. An event of a whole city is some 300 KB, so that cost scales with the number of returning watchers.

The id handling is the real bug. The browser's last-event-id becomes whatever the last id-bearing frame it read was. If the greeting's `rc` carries the newest id and the stream dies before the replay arrives, the watcher comes back claiming it has everything. In the reset case the `rc` also carries the newest id while the `reset` carries none. A break between the two lets the watcher skip the reset entirely. My fix is to give each branch the id that is true at that point in the stream. A new watcher gets the newest id. A returning watcher gets its own id back on the `rc`, and the replayed events advance it one by one. In the reset branch the `rc` goes out without an id and the `reset` carries the newest id, so the id only moves with the reset. A watcher cut off before the reset keeps an id that earns it a reset again.

For the copies, I could cache frames in the hub. It is simpler to frame each event once, in `Hold`, and carry the frame on `TLCStatusEvent` itself. Then every stream and every replay hands out the same shared bytes. `FrameOf` returns the stored frame and keeps building one only for events that lack it. Per-watcher events such as the greeting's `rc` and `reset` are framed at creation too, with number 0, since they are outside the numbering. The frame is held with the event and is as large again as the data, but `heldBytes_` still counts data only. I keep `kHeldBytes` as it is and say so in the comment.

The stream queues the whole greeting at once. A long replay could therefore exceed what the stream may queue, and that would probably cut the stream, which just repeats on reconnect. So `Greeting` takes a `maxBytes`, which the hub passes from `limits_.maxQueuedBytes`. It sums the frame sizes of the `rc` and the missed events. If the sum exceeds the bound, the watcher gets the reset path rather than a partial replay. The `rc` alone always fits: when nothing is missed I return it whatever the bound. The missed range is found by offset from the oldest held number, since held events are numbered without a gap. The default `maxBytes` is the maximum `size_t`, so existing callers keep their behaviour.

Tests should check that two greetings for the same id replay frames with the same `text.data()` pointer, not just equal text. They should check that a returning greeting's `rc` carries the id the watcher named. The reset case should have an empty `rc` id and the newest id on the `reset`. Finally, a replay just over the bound should become a reset, never a truncated run.